Two benchmark programs each carry their own copy of the same journal description (branch plus receipt count) and the same start-up routine. That routine starts the reference server, generates every journal for a company over a number of days, prints how long each generation took, and throws when the server fails. The copies differ only in the company and the day count. I want one shared definition for these benchmarks, so that generating journals behaves and reports the same way in each program. Any later change to it should then happen in one place.

Each benchmark currently defines a local Journal struct holding fil and receipts, and a file-local prepare function. prepare calls server.start, then loops over kJournals calling server.generate with the file's kFirma and a day span, timing each call with QElapsedTimer and printing the "generated %d receipts…" line. On any failure it throws std::runtime_error carrying the error text. The transport/drain benchmark passes 365 days and company "9". The window benchmark passes kDays and company "1". Apart from those arguments the two bodies match, so they are a shared helper in all but name.

I'll move the struct and the routine into a small bench-namespace header and source, next to the existing bench helpers such as BareSession. The routine will take the server, the company, the journals and the day count, so that nothing depends on a file's constants. The callers currently hold plain arrays of different lengths (two in one file, at least three in the other). I'll switch them to std::vector<bench::Journal> so a single signature takes both. I prefer that over a template on array size or a pointer-and-length pair, because indexing with kJournals[0] and kJournals[1] and range-for loops keep working unchanged.

Every place that names Journal has to become bench::Journal: measure, loadThroughWindow, drain and the loop in main. The prepare functions go away. The new source file also has to be added to whatever build target compiles these benchmarks, and that still needs a look. Behaviour should stay identical: the same start failure path, the same per-journal timing output, the same day spans. A check should confirm that both programs still print one generation line per journal with the right company and branch, and that a failed start still raises runtime_error.